The publisher's pacing is hard to follow and depends on the spectator's datagram arrival clock. Consecutive broadcasts should never go out closer than the minimum spacing in real time. Each change should be held for the configured delay, measured on the publisher's own clock.

Today OnChanged stamps the first change of each gather with the spectator's LastArrival, converted from nanoseconds and used only if it falls within 50 ms of a std::chrono::steady_clock reading. ReleaseDue then paces on those taken times. It asks DelayLine::NewestDue whether the newest due snapshot is past the last slot, and advances lastSent_ to max(newest, slot). Spacing is therefore counted in taken time, not send time. If the release runs late, two broadcasts can probably leave closer together than MinSpacingMs. The code also leans on the spectator's clock unit and base matching ours.

I will give Publisher its own QElapsedTimer, started in the constructor. TakeNow will stamp snapshots with that clock's Now(). ReleaseDue will send only when now has reached lastSend_ plus MinSpacingMs, and then record now as lastSend_. lastSend_ starts at -MinSpacingMs, so the first change may go out at once. The release timer waits for the later of the next due time and the next allowed send, floored at zero. NewestDue then has no caller, so it goes from DelayLine along with its test assertions. A publisher test should check that broadcasts are at least MinSpacingMs apart and that none leaves before its delay.